Number-to-text conversion for doubles should keep its output the same while doing less work. It should write 15 significant digits whenever those read back to the same double, and more only when they are needed. Today it gets there by formatting and parsing each value up to three times. A test should guard that 15-digit output so it cannot quietly change.

DblToStr handles zero, NaN and infinities first. It then tries FormatG at precisions 15, 16 and 17, parses each result with from_chars, and returns the first one that reads back exactly. If none does, it returns the 17-digit form. That can mean three formats and three parses per value. I plan to ask std::to_chars in scientific mode for the shortest digits that read back and count them. I then call FormatG once, with that count when it is above 15 and with 15 otherwise. When the shortest form needs 15 digits or fewer, rounding to 15 digits still reads back, because that rounded value lies nearer the double than the shortest form does. When it needs 16 or 17, those are exactly the digits the loop would have settled on. So the output should not change, and I will write that argument in a comment.

The existing round-trip test stays. I will add a seeded randomized test over mantissas in [-10, 10) and exponents from -30 to 30. Every third value is rounded to three decimals, to mimic short measured data. Every output must read back exactly. Whenever "%.15G" reads back through strtod, the output must equal it. I skip zero, since it is written as "0". I also skip exponent forms, because FormatG's exponent spelling probably differs from printf's and still needs a look.